In the speed box and the other filtered edit boxes, Ctrl+A and the other shortcuts do nothing today, because the key filter treats their character as typing and drops or changes it. The shortcuts should act as in any edit box. In the speed box, a digit typed over a full four-digit selection should replace it and not be refused.

The event filter in the form layer takes any key event that carries text, other than Tab and Backtab, and passes its first character to the form's key-press handler. Ctrl+A carries a control character, so the handler sees it and probably drops it, since it is not a digit. The shortcut never reaches the box. I return false early when Control or Meta is held, so the box handles the event itself. I leave Ctrl+Alt out of that early return because it is AltGr on some layouts and really types a character.

Edit_SpeedKeyPress refuses a digit once the text has more than three characters, and it ignores any selection. So after Ctrl+A on "2000", typing "5" would still be refused. I count only the text that stays, which is the text size minus the selected size.

The tests should pin down two things. Ctrl+A selects "2000" and typing '5' leaves "5". In the generic layer test, the handler never sees the shortcut, and a following '7' replaces "12+".